The end-to-end tests, the wall-shadow known-answer test and the brute-force ray check on the example model, each build the same pipeline by hand. Each one reads the model file, prepares the analysis, runs the calculation and defines its own silent progress reporter. That setup is copied across test files, so any change to how the pipeline is started has to be repeated in every copy. I want one shared way for tests to run a whole analysis on a model file and inspect the results. The tests should keep checking exactly what they check today.

Right now the wall-shadow test declares a DaruziziParameters, a SceneStore, a SunDirectionTable, a RenderDataList and a CalculationReport. It then calls readModelFile, prepareAnalysis and runCalculation, using two threads and a local SilentProgress that sends messages to qWarning, and it QCOMPAREs each Status. The ray-check test holds a near-identical copy of this, including the same SilentProgress class. The duplication is the whole problem. Nothing is wrong with the pipeline itself.

I'll put this in a shared test header under tests/app. It gives a function that takes a model path and returns a value holding the status, parameters, store, sun directions and report. Each test then keeps one QCOMPARE on the overall status and reads the rest from that result. I prefer returning one value to a fixture base class because the tests are separate QTest classes, and a plain struct is easy to pass along. I'm dropping the render buffers from what tests see, since neither test reads them. The helper probably still needs them internally for runCalculation.

One change in detail: a single status no longer shows which stage failed. The helper should stop at the first non-ok status and pass that status on, so the failure still means something. The helper's progress reporter should still write its messages to qWarning, so a failing run keeps explaining itself. While I'm touching the loop, I'll index samplePointCounts with std::size_t(triangle.index), as the ray check already does, to avoid a sign-conversion warning. The tests' assertions and thresholds stay the same, so passing both tests is the check that the helper runs the same pipeline.